While a batch conversion runs, the image window only gets to handle its events once per file, just before that file is waited for. During the wait for a slow file, Escape and caption updates have to wait too. If a worker never answers, the batch either hangs or stops with no word to the user. Closing the window in the middle of a wait is not treated as its own case. The batch should keep the window responsive while each file is waited for. It should tell the user when a worker fails to answer in time, and end quietly when the window or the program is closing.

Today `BatchJob::run` calls `QCoreApplication::processEvents()` at the top of each iteration. It hands the next files ahead, then blocks in `pool_.waitFor(file.ticket)`. Afterwards it checks `pool_.isDone`, and a missing result is taken to mean the program is closing: the batch is marked interrupted and ends silently. Around the whole loop sits a `try`/`catch` for `std::exception`, which reports a failure captioned with `LoadText(455)`. So events are handled only between files. Pressing Escape during a long file has no effect until that file is done. A worker that never delivers looks the same as a shutdown, so the user gets no message.

The wait itself needs to keep the window's events flowing and say why it ended. I'll have the pool's `waitFor` take a guard widget and return an `Outcome` in place of the separate `isDone` check. The window then passes itself through a new `guard` hook. The explicit `processEvents` call goes away, because events are handled inside the wait. When the outcome is not ok, the batch is marked interrupted and `endBatch` runs. The outcome goes to `hooks.report` only when its detail is "time-out", and the caption is restored; the other endings stay quiet. I could keep pumping events myself and poll `isDone`, but that puts timing and window-lifetime logic in the job. The pool knows better when a wait ends. I'm dropping the `try`/`catch` as well. This change also moves the surrounding code toward returning failures as outcomes, as the save path does, so probably nothing in the loop is expected to throw. That still needs a check in `processor_.finish` and the pool's `take`.

The Escape prompt now goes through the `Outcome::Question` form of `ask`, with the same texts, 457 and 458, and the same YesNo buttons. The interruption path there is unchanged: interrupted, caption reset, `endBatch`, `reportEnd`. Edge cases: the window may be destroyed while a file is being waited for, so the guard must be something the pool can notice going away. A time-out on the last file must still restore the caption. The early-return paths differ, and only the Escape path and the normal finish call `reportEnd`.

A test with a fake pool should check the following. A time-out reports exactly once, leaves the batch interrupted and restores the caption, without `reportEnd`. A wait ended by closing reports nothing. The Escape question is not asked after the last file. Counting of converted files still follows `outcome.written`.